Allocating the per-line field list and turning an expiry field into a 32-bit value are each written out by hand in more than one place. There is an alloc-plus-log block in updateRecord, updateRecords and the expired-record cleanup, and a strtoll-then-clamp sequence in updateRecords and the cleanup. The copies can drift apart, and a fix to one may miss the others. Each operation should be defined once and shared, with the parsing and clamping results unchanged.

Right now updateRecord and updateRecords each call VORLCSzListAlloc(QUOMO_LIST_SIZE) and log "Failed to alloc memory." on failure. removeExpired in the other file does the same and then also logs "Read client list failed." updateRecords parses the expiry field with strtoll, clamps it to INT32_MIN..INT32_MAX, and passes it to updateRecord. removeExpired does the same parse and clamp, adds EXPIRED_GRACE, and clamps the upper bound again. I will move allocation into quomoListAlloc and the parse-and-clamp into quomoParseInt32, both shared. Because the allocation message belongs in the helper, the callers stop logging it and simply return -1. In removeExpired only its own "Read client list failed." message remains.

The edge cases come from the clamp. Any field that strtoll reads as a value outside the 32-bit range must still come back saturated to that range. Text that fails to parse gives strtoll's result, which is 0. In removeExpired the grace time has to be added after widening to long long, so the sum cannot overflow. The upper clamp after the addition stays in place. The lower clamp after the addition is not needed, because EXPIRED_GRACE only adds. Tests should check quomoParseInt32 on values just beyond each bound and on non-numeric text. They should also check that a failed allocation still produces a single failure log and a return of -1. Other callers of VORLCSzListAlloc or strtoll in the project probably deserve a look too.